When the program is closed while a picture is still decoding in the background, it does not end until that decode finishes. This can leave it hanging after its windows are gone. It should quit at once, because a picture nobody will see is of no use.

Today main returns whatever QApplication::exec() gives, or 0 when no window of the program's mode is up. Normal return runs static destructors and unwinds. The view used to keep its look-ahead decode in a std::future, and a future from std::async blocks in its destructor until the work is done. So a slow or huge picture decoding at exit probably holds the process open. The view now hands decoding to a PictureLoader, which does not wait for a decode that is no longer wanted. That fixes switching pictures, but at exit a running decode thread could still keep the process alive or be torn down under it.

Joining or cancelling mid-decode would need the decoder to cooperate. Instead, after exec returns, I ask PictureLoader::decodesRunning(). If it is above 0, I flush stdio and call std::_Exit with the same code, which skips destructors and waiting. Otherwise the ordinary return stays in place. A test should check that the exit code is kept and that the process exits promptly with a decode still running.